`orx --version` prints "orx 0.…", while liborx says 1.0.0 and components say 1.1, so users can't tell which number means what. The command should report the project's version, clearly labelled as ORX's. liborx and the GStreamer plug-in should agree with it, and the components keep their own version.

Today PrintVersion writes "orx %s" with ORX_VERSION as its first line, and this test checks that the output begins "orx 0.". The library builds its version text from ORX_VERSION_MAJOR/_MINOR/_PATCH in the header, so the CLI's version and the library's can drift apart. The components line ("ORX components 1.1") is a separate number, which adds to the confusion. I want one project version: the CLI line becomes "orx (ORX) <version>", and after the frame-format line comes a sentence saying it is shared by orx, liborx and the plug-in. In the library, a static_assert against ORX_PROJECT_VERSION makes any mismatch with CMake's project() fail the build. I'm not adding a runtime check, because the mismatch is a build-time fact.

The plug-in description and the header comment need the same wording. In this test the prefix check becomes "orx (ORX) 1.". The components and frame-format lines stay checked for every --version spelling, including subcommands, and the exit status is still 0.